A settings change that cannot be written when it is made stays in memory and is written later, with the next change that succeeds. Meanwhile another process may have changed one of its keys, and the stale value then silently overwrites that newer one. This must stop: when another process has changed a key since, the later change should win, the stale one should be dropped with a Warning, and anything done alongside it, such as a login's in-memory password, should be undone. Changes of a key held by a stuck kept record should reach disk once it is gone, not wait in memory. A data directory that could not be made at first use should be made at a later change.

Today a change whose write fails lands in `unwritten_`, a single `PendingSettingsChanges::Entries` map in which later changes of a key replace earlier ones. A change that holds a key of a stuck record goes into `heldBack_` instead. The next change that can write re-reads the file into `values_`, puts these maps over it, and `saveLocked` writes `values_`. Nothing records what the file held for a key when the unwritten change was made. So if another process sets that key in the meantime, our older value is laid over theirs and written. That is a lost update, and it is the cause of the bug. Merging everything into one map also loses the boundary between changes, so a partly stale change cannot be dropped as a whole.

I will split what was read from what is shown. `stored_` holds what the file and the kept records held at the last read or write, and `values_` becomes `stored_` with the unwritten changes over it. `applyUnwrittenLocked` rebuilds it. `unwritten_` becomes a vector of `UnwrittenChange`, in the order the changes were made. Each one carries its entries, the base of each key taken from `stored_` when it was made (nullopt for absent, no bases at all if nothing had been read yet), and a `whenDropped` callback. After each re-read, `dropOvertakenLocked` checks every key. If it holds neither the base nor the change's own value, another process moved it, and the whole change is dropped with a Warning naming its keys. I accept the change's own value because another process may already have written the same thing. Dropping whole changes, rather than single keys, keeps a multi-key change consistent. `saveLocked` now takes the content it writes and sets `stored_` only on success, so a failed write leaves the base intact.

Dropping needs a way to undo what `apply`'s `alongside` did. The login's password lives only in memory and would otherwise disagree with the settings. So `apply` gains an optional `whenDropped`, which runs under the same lock and must not log or touch these settings, like `alongside`. `changeLocked` passes it on to `keepUnwrittenLocked`.

For stuck records I considered keeping `heldBack_` and making it aware of bases. But holding back leaves the change only in memory, and that is exactly where it can go stale. It is better to write such a change as a record beside the file, after the stuck one, so record order decides the outcome and a lock holder writes it into the file once the stuck record is removed. `keepStuckKeysBesideLocked` does this for every unwritten change that shares a key with a stuck record, and for every later one that shares a key with those, so order is kept. `StuckRecords::blockerOf` and `holdBackForStuckRecordsLocked` go away, and `keepBesideLocked` takes the changes it should keep. The root test that describes this behaviour probably needs its assertions updated to match.

Reads need a finer outcome. `ReadFailure` moves from free-text subject and verb strings to a `Place` enum plus a path, and the error classification moves to a shared system-failure helper. That helper now also covers a stat or fstat, which the header calls a look. `Read` gains `leftOut`: the read went on without the listing or a kept change for a reason that lasts. `stored_` is then usable for reads, but a change cannot know what it would overwrite, so nothing is saved. `makesItsDirectory_` lets `apply` retry making a missing data directory.

Tests should cover several cases. An unwritten change must be dropped, with one Warning and `whenDropped` run, when another process changes its key, and it must be written when nothing changed or the same value was written. A change of a stuck key should end up in the file after the stuck record is removed. The fault-injection suite, failing each system call in turn, should show that nothing is lost or set aside and that the next change writes every key.